The command listener spends as much effort on junk as on real commands. Every unknown message goes through the full command handler on its own, and each unknown type writes its own log line with no limit. A flood of junk can therefore flood the log and delay a real command. Commands this collector actually carries out should be handled ahead of everything else. Junk should be counted in bulk and logged at a limited rate, whether it is an unknown type or an unknown command. DIE and RECONFIG change what the collector does, so they should always be logged at level 1 together with who sent them.

Today startIPCServer hands the server a single callback, and onCommand sorts each message itself. A type other than "COMMAND" adds JUNK_DROPPED and logs "IPC: Received an unknown type." at level 1 every time, with no limiter. A "COMMAND" with an unrecognised payload first adds COMMANDS_RECEIVED, and only its log line goes through unknownCommands_. So junk costs one callback, one statistics bump and possibly one log line per message. An unknown-type flood is not throttled at all, and an unknown command is counted as a received command rather than as dropped.

The server side is getting a triage hook: an isCommand predicate plus a junk sink that receives the first junk message and a count. The listener can then deliver recognised commands first and fold the rest into one call. In this class I need a predicate that the server can hold without an object, so isKnownCommand is static. It accepts only type "COMMAND" with one of DIE, SEND_PROCESS_INFO, SEND_STATISTICS, RAVLONDUMP or RECONFIG. The junk sink is a lambda forwarding to a new onJunk. I could have left the classification inside onCommand and asked the server only for ordering, but then the server would still have to call back once per junk message, and batching is the point.

onCommand is still reachable directly: tests call it, and the server still calls it whenever no triage is set. So onCommand keeps its own guard. Anything isKnownCommand rejects goes to onJunk with a count of 1, which keeps a single path for counting and logging junk. COMMANDS_RECEIVED is now added only for real commands, and the trailing else branch for unknown commands goes away. onJunk adds JUNK_DROPPED by the count. It picks unknownCommands_ or a new unknownTypes_ limiter depending on whether the first message's type is "COMMAND", logs the matching line if the limiter lets it through, and then drains held-back summaries from both limiters. A batch is classified by its first message only, which is a simplification I accept for counting purposes.

For the sender, the server is to expose handledSender(), a thread-local pointer set only while a delivery is running. A small helper, commandSender, turns it into text through MailSlot::senderText. When the pointer is null, because onCommand was called directly or on a path outside delivery, the helper falls back to a default-constructed MailslotSender. DIE and RECONFIG each get a level-1 line of the form "IPC: Command \"DIE\" from …". On Windows the mailslot does not name the sender, so the text should read as an unnamed sender. On POSIX it should carry the uid and pid.

Things to check elsewhere. RepeatLimiter::occurred needs to accept a count, and CollectorStatistics::add needs to take a count. Both are probably being added alongside this work, but I need to confirm. The header needs isKnownCommand, onJunk and the unknownTypes_ member, and the new code needs the MailSlot include. Since onJunk takes uint64_t and the triage sink passes size_t, the lambda converts between them implicitly.

Tests should pin down several things. A direct RECONFIG logs "from a sender the mailslot does not name." A DIE over a real mailslot logs the uid and pid on POSIX and the unnamed form on Windows. Unknown types are now rate-limited rather than logged every time. Unknown commands raise JUNK_DROPPED instead of COMMANDS_RECEIVED. On the server side, a real command queued behind a burst of junk is delivered, the junk arrives in one sink call with the full count, and handledSender is null once delivery is finished.